The focus-keeping check in the fuzz harness goes wrong when the field that held the focus before a mouse press is destroyed while the press is handled. The check should only apply when that holder is a field that is still alive, and it must never touch the destroyed object. Otherwise the harness reports false crashes.

Right now the check runs dynamic_cast<Field*> on holder first, and only afterwards asks live_elements whether that field still exists. A dynamic_cast has to read the object's dynamic type. So if the press deleted the old focus holder, the harness reads freed memory before the liveness test can protect it. That is undefined behaviour in the harness itself, and a sanitizer or a random abort would blame the code under test. Putting the live_elements lookup first does not fully help either. That set probably holds Field or element pointers, so holder would still have to be converted before the lookup.

Instead I walk the elements that are still around. I dynamic_cast each one to Field and upcast it to VemoFocus* with static_cast. Then I compare that pointer to holder. This way holder is only compared, never dereferenced. The upcast matters because with multiple inheritance the VemoFocus subobject may sit at a different address than the Field. If nothing matches, field stays null and the check is skipped. I still need to confirm that elements holds only live objects at this point. The rest of the condition stays as it was: the mouse-down kind, clicked_in == event_serial, a single clicked field, no acts, and a changed focus. A test should be a fuzz input where the press destroys the holder field, and it must run cleanly.